A factors file that does not match the data file is used silently today. This happens when its npop value differs from the population count, when a factor line is short or has values that are not numbers, or when a line is skipped because of blanks before its "=". Users get wrong factors or confusing count mismatches and nothing points to the problem. Both the headless tool and the window should say which line is at fault and why. A real mismatch should stop the headless run, and a line that was probably meant as a factor line should produce a warning.

Today the header declares readFactorLineValues and storeFactorValues, which take whatever the scan finds. Each factor line is checked only by shape: a piece of at least four characters ending in "]" before an "=". A line with a blank before its "=" is not a factor line, so it is skipped without a word. The scan also does not track line numbers. I want one checker that takes the text and the population count and returns notes in line order. Each note carries a 1-based line, a reason and a fault flag. Faults are an npop value other than populationCount, a factor line with fewer values than populations, and a non-number among the first populationCount values. The skipped-but-intended line is only a warning.

The headless tool stops on faults. The window still uses the file as it is, shows the notes in a box and adds them to the status line. That is why fault is a flag on the note and not a separate error path. I'll also add a formatter for the "\"f.txt\" line 3: reason" text and a hint that gives the file's factor-line count and the uncounted look-alike lines, for when the model column check disagrees. Scanning must give line numbers even for the piece after the last "=". Tests should pin the exact line numbers, the fault/warning split, and extra values beyond the population count not being faults.